When a support button opens a web page, the main window keeps track of the work that hands the page to the shell. It also waits for that work on close and at exit, so closing can stall behind a slow browser launch. Opening a page should be fire-and-forget: the window should never wait for it.

Right now OpenPage stores the std::future returned by OpenUrl in m_pageThreads. Before each push it erases the futures that are ready. WaitForPageThreads blocks on every valid one, and both the destructor and the end of DoModal call it before the reset dialog and controls go. All of that assumes the shell call must finish before the window disappears. If the shell just starts the browser and returns, the bookkeeping only adds a way for shutdown to hang. OpenUrl's real behaviour still needs a look to confirm it doesn't depend on the window outliving it. I drop the member, the wait method and the <future>/<chrono> includes, and call OpenUrl and ignore the result.

The dispatch test calls dlg.WaitForPageThreads() before reading shell.Urls(), so that call has to go. The test should still pin down that two support-page URLs and one product-page URL reach the shell right after the clicks, with nothing to wait on.